Waiting for a key or mouse button to be released can swallow the next press. If the player releases and presses again quickly, or types ahead, the keystroke is lost. Release waits should only track presses already seen, leaving any later press to the next read.

Right now WaitUntilUp in this file spins on KeyDown(a) || KeyDown(b) || KeyDown(c). The host contract says KeyDown may take a key's next press, and each press is seen only once. So a release followed quickly by a fresh press gets eaten by the wait loop. The next screen never sees it. Other places repeat the same pattern with their own copies: a WaitWhileHeld helper, bare while (KeyDown(2)) loops, and an empty busy loop on 13 after save-slot text entry. The host is gaining KeyStillDown(a, b, c), which takes releases but never a new press, and which also waits on a press of one key made while another is held. I'm moving WaitUntilUp below KeyDown with its defaults in the header and routing it through that single host call, not OR-ing three separate checks. I'm also adding a one-key KeyStillDown wrapper for loops that need to redraw or delay while waiting.

All the copied loops move to WaitUntilUp or KeyStillDown, and the host wrappers forward the new virtuals. Key 0 still means no key. A test should press a key, start the wait, then release and press again within the same pump. The wait should end, and the next KeyDown should report the second press. Another case to cover is holding one key while pressing a second. The wait should last until both are up.